The neural executable test that reads back voice genders and display names from getVoices builds its expected strings in a fragile way, probably tripping some compilers or JSON library versions. It should produce the same "gender displayName" strings reliably, and still cope with a voice that has no displayName.

In SkipsBrokenFoldersAndSurvivesAModelTheRuntimeRefuses, each listed voice is mapped to its gender plus a space plus its displayName. The current expression puts a json reference and a string literal on the two arms of a conditional, then wraps the result in std::string. The arms have different types, so the literal has to become a json value first, and the final std::string conversion depends on the library's implicit conversions. That is the kind of expression that is probably ambiguous or rejected under stricter settings. Asking the json object for the value under "displayName", with an empty std::string as the default, returns a std::string directly. It also handles a missing key the same way as before.

One edge case differs. The old is_string check also turned a non-string displayName, such as null, into an empty string. value() would probably throw for such a field. The expectations here all carry real display names, but the server's output for voices without one still needs a look. The assertions themselves stay the same.